Passing a (d, N) float64 NumPy array to the KD-tree (its constructor or set_matrix_data) or to a feature's data setter copies the whole array into an intermediate row-major buffer before use. The tree then repacks it again, and the feature receives that copy instead of the caller's array. For large point sets this doubles memory and time for nothing. Arrays of any memory order should be read in place, through their strides, with results unchanged.

Today Convert<DynamicMatrix>::from checks that the argument is a 2-D float64 array and then fills a std::vector<double> row-major. It uses memcpy when the array is C-contiguous and otherwise goes element by element through the strides. build_from_matrix then reads m.values[i * n + j] and transposes into its own column-major coords buffer. That is a second full copy, and the first one is wasted. Feature set_data also passes the temporary vector with a synthesized row stride of cols * sizeof(double) and a column stride of sizeof(double).

I want to replace DynamicMatrix with a borrowing MatrixView. It holds the data pointer, rows, cols and byte strides, plus an at(i, j) that memcpys each element, which keeps unaligned or oddly strided arrays well-defined. The strided element() helper used by fixed_matrix already does this job, so float_matrix can return the view directly and fixed_matrix can use it too. I am keeping the view rather than making the KD-tree accept ArrayInfo, because the conversion layer should stay the single point that validates ndim and dtype. The view borrows memory, so it must not outlive the Python argument. In init_tree and set_matrix_data the rebuild lambda runs during the call, and set_data hands the pointer and strides straight to value.set_data. I still need to check that set_data copies rather than retains the pointer.

Tests should cover C-order, Fortran-order, transposed and sliced non-contiguous inputs, and give identical neighbours and feature data. They should also cover empty shapes such as (3, 0), and confirm that wrong dtype or ndim still raises the same conversion error.